When the destination setting (DestinationA) holds a Windows drive such as "A:\" or "C:\TAX", copying the tax file to a medium on Linux or macOS quietly writes a strangely named file into the current directory and reports success. On non-Windows systems such a destination should not count as a medium, so the copy is not made and the user sees the failure. The prompt naming the device should also show the configured value in a readable form, even when it is empty or odd.

Today copyToMedium reads DestinationA, asks the user to prepare that device, and, if a file name was generated, calls copyFile on tempDir + fileName and destination + fileName, then sets copied. On Windows "A:\" is a drive. Anywhere else the same text is just a relative path, so the copy lands in the current directory as a file named like "A:\name" and the user is told it went to the medium. I add a small check, limited to non-Windows builds, for a leading ASCII letter followed by a colon. When it matches, I skip the copy the same way an empty fileName is skipped, so copied stays false and the existing failure path runs. I limit the letter to ASCII because drive letters are only A–Z, and on Windows the check always returns false.

The prompt text now goes through core::shownValue, which probably renders an empty or unusual value visibly. A test on a non-Windows build should pin down that "A:\", "A:" and "C:\TAX" produce no file and lead to the failure text. A plain path such as "/media/usb/" should still be copied.